In CompileCommand::compile, the "assembler script failed, so nothing was copied" message is written out twice, in the no-output branch and in the both-written branch. If the wording changes in one place, the two failure reports can drift apart. The message should be defined once, and both paths should keep reporting exactly the same text.

Right now compile() builds the same QStringLiteral twice, with the same lastLines(m_platform.script.output()) argument. One copy is the fallback of the ternary when the script wrote neither file and did not succeed. The other is the fail() call when both files were written but the script failed. I'll build the string once as a const QString, after wroteBoth is computed, and use it in both places. The alternative is a small helper function. That adds more than this needs, since the local only lives in this one function. Building it ahead of time costs one extra string format on the other paths, which is negligible. The script's output should already be final at this point, so computing it earlier shouldn't change what ends up in the message.

Nothing else changes. In the no-output branch, the "did not write" text is still used when the script succeeded. Any text from removeOlderProgram still gets appended to whichever message was chosen, and the early returns stay as they are. A test should fail the script in two cases, once with no output file and once with both files written. It should check that both reports start with the same "assembler script failed" text and include the last lines of the script's output. In the first case, the appended removal notes should also be there.